Reading a large model file takes far more memory than it should, so files that would fit are refused with "not enough memory". The library's copy of every mesh stays alive until the whole scene is converted, alongside the converted objects. The reader process also builds its entire encoded answer in one string before writing any of it. Peak memory should come down so that each large mesh is held about once, not several times. Vertex welding should also be quicker on big meshes. The converted output must stay exactly as it is now.

Today the importer keeps ownership of the scene, which reaches the converter as a const pointer and lives until the import function returns. `SceneWalker` visits each node, and for each placed mesh `ObjectBuilder::AddMesh` walks the vertices one at a time. For each vertex it calls `Vertex`, `Uv` and `Normal`, and each of those looks the value up in its `FirstOfBits` table, `Vertex` and `Normal` applying the placement matrices first. Every source mesh therefore sits in memory next to the growing flat mesh it feeds, for the whole walk. The welding tables also grow on demand, with no size hint and no lookahead.

To free meshes as I go, I need to own the scene. I will take it from the importer with `GetOrphanedScene` into a `std::unique_ptr<aiScene>`, only after the read succeeded. Every early return, whether a refused resource or dropped faces, then frees it. `Convert` and `SceneWalker` stop taking const. A mesh can be placed by several nodes, so I cannot delete it after its first use. Before visiting, I count the placements per mesh index in a pass over the tree. After each `AddMesh` I decrement the count and delete the mesh at zero, nulling its slot. Meshes that no node places are never deleted early and go with the scene. I still need to check that nothing after the walk, in `Take` or in `Convert`, reads `scene_.mMeshes`. I also need to check that the library's scene destructor copes with null mesh slots. Plain `delete` of null should be fine, but it is worth confirming.

For welding, I will process one attribute stream at a time instead of interleaving them per vertex. A small `Weld` template reserves the list and table up front for the mesh's vertex count. It then prefetches the slot a few vertices ahead before each lookup. Prefetching means the value is computed twice, so when the node is not an identity placement I transform all positions into a scratch buffer first. I then reuse that buffer for the normals once the positions are welded. Normals are skipped entirely when `place.singular`, leaving -1, as before. The three lists have separate tables, and each is still filled in vertex order. That means every index comes out the same as with the interleaved loop, which is what keeps the output unchanged.

The other half of the memory lives in the reader process's main. It currently encodes the whole `AssetScene` into one string before writing. I will split encoding into a header, per-object encodes and an end marker. Main then writes one object at a time and resets each object once it is written. It also reserves room for the largest encoded object inside the try block, so an allocation failure still comes out as a refusal rather than a crash mid-stream. On the decoding side, the consumed buffer should actually release its capacity before the next object arrives, not just erase its bytes.

I considered converting without ownership and instead clearing vertex arrays inside the library's meshes. That would leave the scene in a half-valid state the library still owns. Orphaning the scene and deleting whole meshes is cleaner.

For tests, the `FirstOfBits` comparison against the hash-map reference should also cover rounds where room is reserved beforehand, both enough and too little, and where every value is prefetched first. Beyond that, a scene whose mesh is placed by two nodes should convert both placements. Import output for transformed and singular placements should match what it was before.